When another program packs a table, an open of that table should wait for the pack, within one overall time limit, instead of being refused as a table open elsewhere or touching files mid-pack. While it waits it should call back so the caller can stop it. If the limit runs out or the caller stops, the refusal should say the table is being packed. A journal file the pack has not yet locked must never be visible to others. If the journal's name is not a plain journal after a killed pack, every open should refuse, name the journal and the old files, and change nothing.

Opening a table has to cope with two situations a pack creates: a pack running right now in another program, and a pack that died and left its journal and the old files under their second names (pk.$PD, pk.$PM). The existing KilledPack tests cover recovery from a real journal. Nothing yet defines what an open does while a live pack holds the table, or when the journal's name stands for something no pack could have written. I need to check how the open path treats that name today. It may follow a symlink, block reading a FIFO, read a sparse 64 GiB file, or act on a journal with trailing bytes as if it were whole.

For the damaged-journal case I want the open refused with code 13 and a context that names the journal and both old files, so the user knows what to put back by hand. Guessing which files are the table is worse than refusing. The open must remove and rename nothing and must not change the name's type. The test compares the folder before and after two opens, leaving out the journal's own name, because reading a FIFO or a huge file would hang or cost too much. It then restores the old files by hand and expects ExpectOneWholeState to return false. Clearing packRecovery.StrayJournalsTold first ensures the first open reports the problem again and does not stay silent.

For a live pack, the open should wait through both phases: while the journal stands, and after the journal is gone while the pack still holds the table to rebuild indexes. Both phases have to count against one bound, packRecovery.PackWaitMs. Restarting the clock when the phase changes would let a slow pack stretch the wait without end. A callback, packRecovery.PackWait, receives the table and the milliseconds waited so far. The test asserts those values never go down. A false return stops the wait and sets WaitStopped. I prefer this to a plain sleep loop, because the caller needs a way out and the test needs a hook to move the child forward from inside the wait.

Refusals use code 32 with words that name the pack: one text when the bound runs out, another when the caller stopped the wait. Neither reads as "opened elsewhere", which is the text a pack itself gives when it finds the table in use. A stopped wait must leave no descriptor open; the test counts /proc/self/fd. It must also leave the area free. An open that never had to wait must never call back.

The child pack is driven through packRecovery.PackStep with two pipes. It writes its step number and blocks until the parent writes a byte. Step 1 is the journal ready and step 6 is after the journal is gone. The callback advances the pack from inside the wait. TearDown resets PackWait and sets PackWaitMs back to 20000, so one test's bound does not leak into the next.

Finally, the pack has to hold its journal's lock before the name becomes visible. Otherwise another program's open could take a fresh journal for a stray one and recover it away from under a live pack. The test opens the journal at step 7 and expects flock with LOCK_NB to fail. This probably means the journal is written under a temporary name and locked first. Other code also needs work: the pack's busy message, the lock tests' probes, which now need a short PackWaitMs, and the stress tool, which should count refusals by their wording.